The header comments for SystemVarsInit and SystemVarsDefaults cite raw error numbers (124, 141). A reader cannot tell from these what each failure means or link it to the named error constants used elsewhere. The comments should name the errors instead.

Today the comment on SystemVarsInit says the first failure is returned, with 124 when the context was already initialised. The comment on SystemVarsDefaults says 141 comes back when the system variables did not get their fixed numbers. The surrounding headers are moving to named error constants in their comments: the context header says kErrUndefWarning for an already-initialised ContextInit and kErrInternal for a full RegisterThread, and the error-name table describes its range in the same terms. I am assuming 124 and 141 are the values of kErrUndefWarning and kErrInternal, because those sibling comments pair the numbers with the names the same way.

This is comment-only work, so the code and its behaviour stay as they are. I keep the wording otherwise, re-wrapping only where the longer names push past the line width. I should still grep the remaining headers for bare numeric codes so that no stray 124 or 141 stays in prose. There is nothing to test beyond confirming the build is unchanged.